While an installation runs, the step title just snaps to the new text when the step changes, which feels abrupt next to the rest of the installer's motion. Each new step's title should animate in, with the old title leaving, so the progress reads smoothly.

Right now InstallingView holds its title as a plain QLabel made by Labels::centred, and refresh() calls setText with stepTitle of the current step, so every step change is an instant replacement. I want the incoming title to rise from below while the outgoing one moves up and away. The kit's TextSwap is the tool for this, and the login view is moving its message label to it too. So the member and the title() accessor change type, and refresh() calls swapText instead of setText. Because the label is no longer created by centred, I need a Labels::dress helper that applies the font, colour and centring to an existing label.

I tune the spring with kStepResponse 0.4 and kStepDamping 0.85 and expose them as class constants so tests can refer to them. Callers of title() that expect a QLabel still need a look; TextSwap is probably a QLabel subclass, since dress takes one. refresh() runs repeatedly with the same step, so swapText should presumably not animate when the text is unchanged. Tests should check that a new step's title moves upward under a manual animation driver, and that with reduced motion the swap happens at once.